Loading a large XML document costs more than it should. Today the platform file layer can only hand back a whole file as a freshly allocated string, so every document is copied in full into new memory before parsing starts. I want a way to get a file's whole contents for read-only use without that copy where it is reasonable, falling back to an ordinary read otherwise. It should behave like the existing whole-file read, including refusing directories, and report the reason through errno when it fails. The existing string-returning read must keep working as before.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects a directory by closing and setting errno to EISDIR, or to fstat's own error. It then allocates one string sized to st_size + 1, or 4096 when the size is zero as with /proc files, reads to the end and shrinks the string. The result is always a private copy. For the XML document, which probably only scans its text, that means fresh memory the size of the file and a full copy before parsing.

I want the open-and-check part and the read part usable on their own. So I split them into OpenForReading, which returns the fd or -1 with errno kept, and ReadAndClose, which does the existing read. ReadWholeFile becomes the two together and behaves as before. A new LoadWholeFile uses the same opener, then tries to mmap the file PROT_READ and MAP_PRIVATE with MAP_POPULATE. On success it closes the fd, since the mapping outlives it. When mapping is not done or fails, it falls back to ReadAndClose. The result is a small FileContents type that holds either the mapping or an owned string, and its bytes() gives a string_view over whichever one is held. I considered having the string-returning function map the file, but a std::string cannot adopt mapped pages, so a separate owning type is needed.

Mapping is not always appropriate. If another process truncates the file while it is mapped, pages past the new end disappear, and touching them faults instead of returning an error. So I map only regular files with a positive size whose owner is the effective uid and which have neither group nor other write bits. Zero-size files, including /proc entries, and anything else go through the read path. A size-zero mmap would fail anyway.

FileContents needs move-only ownership. The move constructor takes the pointer and length with std::exchange, leaving the source empty. Move assignment guards against self-assignment, unmaps what it already holds, and moves the string. The destructor unmaps when a mapping is held. LoadWholeFile is a friend so it can fill the private fields. On the document side, text_ becomes a string_view over either the loaded file or an owned string, so copying the document has to be deleted and text() returns a view. Every caller that relied on text() being a std::string still needs a look.

Tests should check that LoadWholeFile and ReadWholeFile give identical bytes for an ordinary file. They should check that an empty file and a group-writable file still load correctly through the read path, and that a directory yields nothing with errno EISDIR. A missing path should yield nothing with errno ENOENT. A moved-from FileContents should give empty bytes, and move-assigning over a mapped instance should leave the target holding the source's bytes.